An .ipdb file today carries only two texts, country and area. Writing it should keep every location field under the vendor's usual names, and reading it should give those fields back. The old two-text form should stay available when it is asked for by name.

The ipdb format is declared as LocationForm::kTwoTexts, so both writer and reader squeeze each record into a country text and an area text. City, district, coordinates, time zone and ASN are lost. I am moving it to LocationForm::kFields. The vendor's field names map onto our Field values, and the writer emits all of them unless --ipdb-fields names two fields. The reader returns fields unless --country or --area is given, and --field still adds fields on top of those two texts. That default changes existing round trips. In the region-text test, the .ipdb has to be written with --ipdb-fields country_name,region_name and read back with --country country_name --area region_name. Only then does via-ipdb.dat match the text, xdb and other outputs.

I want to keep the two-text path rather than drop it, because qqwry-style consumers expect exactly two texts. The tests should pin down that this explicit two-text round trip still produces identical files.